The global lock hotkey (Ctrl+Alt+Super+L) is grabbed and listened for on Qt's own X connection. The lock, however, now holds its keyboard and pointer grabs from a separate input connection. So when the user presses the hotkey, the passive grab that fires belongs to a different client than the lock. The lock cannot take over the keyboard seamlessly, and there is a window in which another client could grab it first. The hotkey should live on the same connection the lock grabs from, so pressing it hands the keyboard straight to the lock. It should still work when no display is available.

Today CarbonHotkeyManager takes `qtXcbConnection()` and its root window, and places passive grabs there for each Caps Lock/Num Lock variant. It sees events through a nested `Filter`, a `QAbstractNativeEventFilter` installed on `QCoreApplication`, with `handleNativeEvent` exposed publicly as the entry point. A `handlerInstalled_` flag tracks the installation, and the "no display" error is logged when there is no application instance. EventTapManager, meanwhile, is moving to active grabs on the root from an `X11InputConnection` of its own. Once a hotkey press activates a passive grab on Qt's connection, the keyboard belongs to Qt's client. The lock would have to let go and re-grab from its connection, and that leaves a gap.

Instead of patching over the gap with an ungrab/regrab dance, I move the hotkey onto the input connection itself. While the key is held, the passive grab is then already ours, and the lock can convert it to its active grab without releasing anything. The constructor takes an optional `std::shared_ptr<X11InputConnection>` and falls back to `X11InputConnection::shared()`. `connection_` and `root_` come from it. The native filter disappears: `installEventHandler` registers a lambda via `addHandler` and keeps the returned `ObserverToken` in `handler_`. `removeEventHandler` just cancels that token, and `handleNativeEvent` becomes the private `onInputEvent` taking a const event pointer. The no-display case becomes `!input_->isValid()`, still logged with `kNoDisplayStatus`.

Since nothing in Qt pumps this connection for us, I call `dispatchSoon()` after construction, because the XKB auto-repeat request has just been sent. I call it again after grabbing the keys, probably so that replies and pending events on that connection get read rather than sitting in its queue. I still need to check that the keymap-change regrab path and the destructor's `unregisterAllHotkeys` behave the same with the token in place of the flag. Cancelling an already inactive token should be harmless.

A test should inject a fake or test input connection and pin down several things. The lock keycodes are grabbed on its root. A hotkey press delivered through the handler invokes the callback and is consumed. A keymap change triggers exactly one queued regrab. An invalid connection logs the failure and installs no handler.